A small compressed movie made of nothing but empty tags can make the reader allocate gigabytes of tag records, since nothing limits how many tags a movie holds. Reading should stop at a sane total across the whole movie, nested sprites included, and report the movie as truncated.

Today ReadTagStream reserves room for CountTags(in) tags and then reads until the stream ends or stops, with no ceiling. A zlib body of empty ShowFrame tags decompresses within the byte limit yet still yields a huge number of records. Sprite bodies probably go through the same function, so a cap on each stream alone would not bound the total. I want one counter shared by the whole movie. A pointer to a remaining count in the context is easy to pass down to nested streams. Before each tag, I end the stream as truncated when the count is zero and otherwise decrement it. The reserve is clamped to the same count so it cannot over-allocate either.

FromBytes needs a maxTags parameter that defaults to a header constant and points the context at a local count. A null pointer means no limit. A test should build 1000 frames inside a sprite and 1000 at the top. Read normally, the movie should not be truncated. Read with room for 1500, it should be truncated, and its top-level plus sprite tags should total exactly 1500.